Two problems with navigation. Leaving a request that has already failed, for example one with an HTTP error status or a reset connection, makes Qt log a warning about an internal problem. Also, a typed address should become exactly the same request bytes here as in the handoff helper and the benchmark, so that all three ask for the same thing.

Today `navigate` turns the typed address into a URL with `toUrl`. The handoff browser and the floor benchmark are moving to a fully encoded request form of the URL. This navigator is probably the presence check that the handoff comment refers to. So it must build its URL the same way, or the helper's engine and this check could put different bytes on the wire for the same input, such as one containing spaces or non-ASCII characters. I switch it to `toRequestUrl` too. `isWebAddress` and `request` then see that URL.

In `abandon`, the current code disconnects the reply, calls `abort()` and then `deleteLater()`. `abort()` records a cancellation error of its own. If the network has already queued an error for that reply, that error arrives as a second one, and Qt reports this as an internal problem. Deleting the reply ends the request quietly. It is already disconnected from us, so nothing reaches us before it is deleted, and dropping the `abort()` is enough. A test should abandon a navigation whose reply already has an error status pending, and check that no Qt warning appears. It should also check that this navigator and the handoff path produce identical encoded addresses for awkward input.